Every printed list and waybill handles its own page breaks. Each one keeps its own counter or flag for when to close a page, print the foot, start a new sheet, print the head again and count the page number. The waybill box layout, the plain-text layout and the batch run each do this differently, and so do the weight and overview lists. That makes the break rules hard to check and easy to get wrong, for example a blank page or a wrong page count. The break behaviour should come from one shared place, and the printed output should stay exactly as it is now.

Right now this file breaks pages in three separate ways. The box layout of the schedule prints the head first. It counts lines in opPagina, and when that count reaches o.regelsPerPagina before a line, it closes the page with a "Sub-totaal" through SluitPagina, calls NieuwePagina, prints the head again and increments pagina. The plain-text Tekstdruk::Regel starts a new page when huidigeY is above zero and one more text line would pass Hoogte(). Its NieuwePagina sends the printer to a new page and resets huidigeX and huidigeY. The batch loop in PrintVrachtbrieven uses a getekend flag, so that only a waybill that actually prints gets a new page in front of it.

I want all of these, and the weight, overview and knikkaart routines too, to use one shared page loop in core, kk::Paginaloop. Each routine gives the loop a head callback, and where it needs them a foot callback and a lower limit. It calls Volgende to open a page and Plaats with a height before it draws. I will also check how the loop already treats its first page and its y and blad, so that each routine keeps its current output. I choose this over cleaning up each routine on its own, because the "break before the next line, never after the last" rule belongs in one place.

In the box layout, y counts schedule lines rather than twips. onder is regelsPerPagina, and Plaats(1) comes before each line. The break happens when the line count is full, which matches the old check against opPagina. The foot callback prints the subtotal with bladen.blad, and the final "Totaal levering" also uses bladen.blad where it used to use pagina. The first Volgende has to print the head without a printer page break, which is what the old code did.

For the plain layout I add a free function NaarBoven that resets x and y. It serves as the head for both Tekstdruk and the batch loop, so the page-start code is written once. Regel does not own its position, because the printer surface does. So before each line I set onder to Hoogte(), sync the loop with GaVerder(huidigeY), and then call Plaats with the text height. There is a subtle point here. Tekstdruk is built fresh for each waybill, so its loop never called Volgende. GaVerder therefore has to mean "a page is already open at this y" and must not open a page of its own. The old huidigeY > 0 guard also has to survive: a line at the top of a page must never force a break, even if it is taller than the page.

In the batch loop, Volgende replaces getekend. The first call should only open the page without NieuwePagina, and each later call should break the page. Waybills that go to Excel skip Volgende, so they still leave no blank sheet. In the doos branch the box routine then opens its own loop. Its first Volgende must not add a second break on top of the one the batch loop just made. I still need to confirm that.

Tests should cover the box layout with exactly regelsPerPagina lines, which must give one page with only the total and no trailing subtotal page. With one line more it must give two pages, a subtotal on page one, and page numbers that agree with paginas. For the plain layout, a waybill that reaches the foot must continue at the top of the next page at x and y zero. A first line at y zero must never break. In a batch there must be no blank leading page and no blank page between printed waybills, for both layouts.